On the server engine, names longer than the engine keeps are silently cut. A table whose name goes past that limit can become another table that starts the same way, or drop it. An over-long index name gets cut the same way. Creating such a table or index should fail with a clear invalid-value error that states the byte limit. Nothing existing should be touched.

CheckNewTable already refuses field names longer than sql.maxNameLength, but it never looks at the table name. AddIndex and CreateTable never check index names either. A server that cuts identifiers therefore treats a 64-byte table name as the 63-byte table that already exists. The probable result is writing into another table or dropping it. So I put the table-name check first in CheckNewTable. It measures the UTF-8 byte length of TableBaseName(tableName), because the engine stores the base name and not any qualifying prefix. I also add a separate CheckIndexName that takes the identifier the engine is really given, not Def.Name, because ServerIndexName derives a longer name from the table. The error message names that identifier so the user can see why a short index name is too long. Both checks apply only when maxNameLength is greater than 0, so engines with no limit are unaffected, and both use dekInvalidValue.

The callers need updating. TableCursor::AddIndex checks after CheckNewIndex and before it touches the server. CreateTable checks every index except the primary one, since the primary key probably gets no server index name of its own. It does this before finding the connection, so nothing is created. The test makes a table with a 63-byte name and appends a row. It then expects both a 64-byte table name and a 64-byte index name to be refused on the server, not elsewhere, with the error mentioning 63. Finally it reopens the first table to confirm it still has its one record.